The thumbnail strip and the disease-name picker reach into the global data module on their own. They use it to find the main database connection, and the strip also reads and writes its stored settings through process-wide helpers. Because of this, neither widget can be built or tested against a connection or settings store of the caller's choosing. The strip should instead be given both by the window that holds it. The picker should be told which connection to load its dictionary from and change.

Today ThumbStrip::database() uses m_db if it has been set and otherwise falls back to DMMain->ADOConMain. readSetting and writeSetting call ReadSysParam and WriteSysParam directly, and so does the background-colour menu action. The m_pickName lambda calls PickDiseaseName(caption). That function and TFrmImgFlag in turn pull the dictionary and their connection from DMMain. This is the hidden dependency: the strip cannot stand on its own, and a test has to set up a global data module for anything to work.

I'll bundle what the strip needs into a small StripContext struct that holds the connection and a SysParamStore, passed in through the constructor with a default of empty. Keeping the database separate from the store, rather than handing over the whole data module, keeps the strip free of UDMMain. Either pointer may be null. With no store, every setting reads as an empty string and every write reports failure. With no database, database() returns null, and it also returns null when the connection is closed. setDatabase stays available and now updates the context. The background-colour action should go through writeSetting so that it uses the same store. PickDiseaseName takes the db explicitly and leaves the list empty when db is null or closed. TFrmImgFlag takes the db in its constructor and drops its fallback. TFrmMain builds the context from DMMain when one exists. The settings test must now construct both strips with the data module's connection and settings, and still check the background colour and the preview check state that are read back.